The hasParam and deleteParam natives on the variable data type repeat the same opening: resolve the variable from `this`, get the engine manager from the context, require at least one argument, and read it as a parameter name. Because that code is duplicated, the two natives can drift apart the next time either one is touched. This should be a pure tidy-up. Each native must keep today's behaviour exactly: the same failures, the same return values, and the same handling of a variable that holds no parameters.

Today VarHasParam and VarDeleteParam both call ThisVariable and CJSEngineMgr::FromContext. Each returns false when either of those is null or when no argument is given. Each then calls ValueNatives::NameArgument with the manager, a null engine and args[0], and returns false if that fails. After that, each fetches self->GetParams(). hasParam sets a boolean result: true only when params is non-null and GetParam(name) is non-null. deleteParam calls DeleteParam only when the parameter exists. The preamble is word for word the same in both.

I plan to move that preamble into one local helper. It takes the CallArgs and fills in the params pointer and the name by reference. It returns false whenever either caller would have returned false, and otherwise true, possibly with params left null. I fold the NameArgument call into the helper's single failure condition. Since || short-circuits, NameArgument is still evaluated only after the null checks and the argument-count check pass, just as it is now. I hand back params rather than self because after setup both callers only use the parameter set. The params sibling file is being reshaped the same way with ParamNameArgument. That one also has to carry a per-native "answer" for the no-argument and undefined cases. The variable natives have no such split, so a plain bool return is enough here.

The edge cases stay as they are. A missing argument fails the call. A variable with no params makes hasParam report false, and makes deleteParam do nothing. The rest of VarDeleteParam, past the visible portion, should keep whatever result it sets now; I still need to confirm nothing there relied on self. Tests should pin down: hasParam is true for an existing name and false for an absent name or a variable with no params; deleteParam removes an existing parameter; and calling either with no arguments still fails.